Reading an XLSB sheet is slow because each cell record goes through the general record loop one at a time. Sheets are mostly plain number, boolean, error, blank and shared-string cells, so these should be read much faster, with cells and damage reports unchanged.

Today RecordReader hands out one record per call to Next, with a fast path and NextSlow for records that straddle a read. Afterwards type(), data() and the other accessors describe that record. The cell parser pays this per-record cost for every cell, even the tiny fixed-size ones that make up most of a sheet. I want the parser to walk those records directly in the buffer. So the reader should expose its unread bytes and let the caller step past whole records it has consumed.

I could give the reader a batch-decode call, but that would put knowledge of the cell format into a generic reader. Instead InHand returns the bytes from pos_ and Advance moves pos_. The parser still checks every header and size the way Next would. The length is the smaller of end_ - pos_ and what is left of the part, which is probably partBytes_ - consumed_ - pos_. Taking the smaller value keeps bytes past the part from ever being handed out.

After Advance, the accessors still describe the record Next read last, and callers must not read them as the current record. A record cut at the end of the bytes in hand has to be left to Next. Advance must never go past n. std::min needs <algorithm>.

Tests should cover short cells that follow cells which are damaged or taken by the general loop, including an infinite value, a missing shared string and a column outside the sheet. They should also check that style flags are masked, and that large parts read across several buffers still match cell for cell.